Linking full texts to EndNote records still misses many files that are plainly the right PDF. The base name has to equal the title exactly, or be the title joined to the first author by "_", or lie within the edit-distance threshold. Files renamed by other tools are not found. These include names that differ only in punctuation, spacing, case or Unicode composition, browser or hand copies such as " (2)" or " - 副本", names shortened with "_省略_" or "...", and names built from the DOI. Such files should be linked, and a download name should win over a mere near match. The linear matcher serves as the oracle, so it must define all of this first.

Today `LinearFullTextMatcher::find` takes a title and a first author. It compares each file's base name (the name up to its last dot) with the title for an exact hit. Then, if the threshold is above 0, it returns the first file whose name lies within that Levenshtein distance of the title. Only after that does it try download names: "title_author" or "title_family". Either may have the title in its browser-saved form, with `\/:*?"<>|` turned into "_". Every pass recomputes `nameWithoutLastSuffix` for every file. Nothing treats "Ü" written as one code point and as U+0055 plus U+0308 as the same. Nothing ignores punctuation or case, strips copy marks, reads cut names, or uses the DOI, which the writer does not even pass in.

I start by normalizing to NFC on both sides. File systems and record exports differ in composition, and without it even the exact pass fails on identical-looking names. The base names are fixed for the matcher's lifetime, so I compute them once in the constructor. I also keep two more lists there. `m_stripped` holds each name without trailing copy marks (" (n)", "（n）", " - 副本", " - Copy", repeated). `m_folded` holds that stripped name folded: every run of characters that are neither letters nor decimal digits becomes one "_", leading and trailing "_" go, and the result is case-folded. The header gets comments for these members.

The order changes too. A download name is a specific, deliberate naming, while an edit-distance hit is a guess that could land on a sibling paper. So after the exact pass I try download names, then folded forms, then cut names and the DOI, and Levenshtein runs last. The header comment has to say the same, because the indexed matcher is tested against this one and must follow the same order. That matcher's code already has the matching work: folding, copy marks, author forms, and the 255 cap. I also need to check that its notion of letter and digit agrees with the regex classes `\p{L}` and `\p{Nd}` used here.

I could fold everything and drop the separate download pass. I keep it because it gives a precise match before the looser folded one, and because its browser form now covers the author as well, as `saved(whole)`. The author forms are the first author plus the family name before a comma. An author longer than 255 units is ignored, and a joined name over 255 units is never looked for, since no file name can be that long. The folded forms are the folded title plus each folded "title_author".

For cut names, the stripped name may contain "_省略_" or "..." at several places, so I try each occurrence. The folded head must be a prefix of the folded title. The folded tail must end some form, and the form must be at least as long as head plus tail, so the two cannot overlap. If either piece folds to empty, that occurrence is skipped. The DOI counts only when it starts with "10.": "/" is replaced by "@" or "_" and compared with the name case-insensitively. On the caller's side, `writeLinkedEnw` needs to gather the DOI from "%R" lines, stripping the doi: and resolver prefixes, and pass it as a third argument to `find`. The virtual in `FullTextMatcher` gains that parameter with a default. The first author also has to stop at a semicolon, because patents list all authors on one line.

Tests should cover several things. A decomposed title must match a composed file name exactly. "title_author" must beat a closer edit-distance file. The browser form must cover characters in both title and author. Names differing only in punctuation or case, and copies like "x (2)" and "x - Copy (1)", must match. A cut name must match in both "_省略_" and "..." styles, but not when head and tail would overlap. Both DOI separators must work. Nothing must match for an empty title, or for a folded title that comes out empty.